Every window title ends with an extra " - Lexorin", and Qt's built-in dialogs and standard buttons (OK, Cancel, Yes, No, file dialogs) show English text. The rest of the program is in Chinese. The titles should be clean, and Qt's own texts should be Chinese whatever the desktop language.

The TApplication constructor sets both the application name and the display name to "Lexorin". When a display name is set, Qt appends it to every top-level window title, and that is where the repeated suffix comes from. Nothing loads Qt's own translation catalogue, so stock dialogs and button boxes fall back to English even though our interface is Chinese. I'll keep setApplicationName, because settings paths probably depend on it. I'll drop the display name and leave a short comment saying why it is absent, so nobody adds it back.

For the texts, I'll install a QTranslator for the "qt" catalogue from QLibraryInfo's translations path. The locale is forced to Chinese/China rather than taken from QLocale::system(), because the program is Chinese regardless of the desktop. If loading fails, for example because the catalogue isn't deployed, I skip the install and Qt stays in English without crashing. Deployment should still be checked to make sure qt_zh_CN ships with the program. A quick test is to open a message box and confirm the button labels are Chinese and the window title has no suffix.